On the contract card, the animal-choice button is shown but stays disabled, so users cannot link animals to a contract. It should become usable when the coverage names animals. The settings window should also be able to open the animal catalogue.

Today RegisterContractWindows hooks only the contracts opener and the feature-attach hook into the shared registries. Meanwhile frmVuokra gains a working cValitseElaimet handler that loads every animal, lets the user pick some and saves the links. Users also need to keep the catalogue of animals itself, and the natural place for that is the settings window, frmAsetukset. The settings module should not include contract UI directly, so I give frmAsetukset a setter, setAnimalCatalogueOpener, that takes a callback with the parent widget. I register it here next to the other contract wiring, where a lambda calls frmElaimet::showModal(parent). That keeps the dependency pointing from contracts to settings, the same way WindowOpeners and WindowHooks are filled here.

Probably frmAsetukset must handle an opener that was never set, for example in builds without the contracts module, and leave its button disabled or do nothing. A test should check three things. After RegisterContractWindows runs, the settings action opens frmElaimet modally over the given parent. The animal button is enabled only when the chosen coverage names animals. A contract that cannot be committed, or whose id stays 0, never reaches the picker.